The zero-cone sparse H fill checks its primal and dual inputs in a separate serial pass before the pattern walk starts. The input test should be folded into the fill walk, so that inputs and CSR pattern are checked together over row ranges. That saves a full extra pass over s and z. The rules and the error message stay the same: every s_k and z_k must be exactly 0.0, and a NaN fails.

Today ZeroOps::fill_block calls zero_fill_check over c.dim entries, and only then returns an empty ZeroFillBlock. That check is a branching loop that fails on the first entry where s or z is not exactly 0.0. A NaN fails because of the negated equality. The shared walk is growing a protocol for diagonal blocks: inputs_pass(first, last) over a range, and refuse_inputs() for the failure. The walk runs these before anything else, so inputs and pattern can be tested in one pass, probably over row chunks. I could keep a free check and call it per range. But the walk expects member functions on the block, so ZeroFillBlock has to carry s and z. The nonnegative block already does this.

I write inputs_pass as a branch-free OR reduction under omp simd so it vectorises. I keep the !(x == 0.0) form so NaN still counts as nonzero, and -0.0 still passes. refuse_inputs keeps the old message and is marked [[noreturn]] in the header. fill_block now just returns {s, z}. The declaration of zero_fill_check goes away. Tests should check three things: all-zero inputs pass, and one nonzero or NaN anywhere, including in the last chunk of a range, raises the same message. An empty range must pass.